A text object with a nonzero orientation is painted turned, but selection and hovering still treat it as if only its rotation applied. Clicks on the visibly turned text miss, clicks where the unturned box would be hit, and its extent (and so repaint areas) can be wrong. More broadly, hit testing keeps its own per-kind geometry, separate from the outline the painter strokes, so the two can drift apart. Hit testing, extents, the hover highlight and painting should all agree on one shape per object, turned exactly as it is drawn, arrowheads included.

PaintText turns the painter by the object's rotation plus text.orientation / 10. Everything else uses object.rotation alone: ExtentOf, ShapePathOf (which the hover highlight follows), and HitsShape, which un-turns the click point by -object.rotation before passing it to HitsBoxKind. A text object with an orientation therefore paints in one place and is hit, highlighted and bounded somewhere else. The cause is that the turn is worked out in two places, and only the painter knows about orientation.

I don't want to patch orientation into HitsBoxKind as a third copy. The deeper problem is that hit testing has its own geometry. HitsBoxKind has special cases for text (inflated box), rectangle (an edge-distance test), filled ellipse (a normalised formula with the radii inflated by the reach) and a fallback to BoxShapePath. HitsPointKind has ChainDistance and an InsideWinding that re-implements nonzero filling. HitsLink rebuilds arrowheads from ArrowHead's std::array. So I'll add one TurnOf that includes orientation only for ObjectKind::Text, and use it in ExtentOf and ShapePathOf. HitsShape then tests the point against ShapePathOf directly: with path.contains when the object is filled or is text, and in every case by its distance to the path's subpath polygons. The painter already fills and strokes that path with WindingFill, so containment matches what is drawn without my own winding count.

Arrowheads become part of the shape too. ArrowHeadsOf returns the heads as QPolygonF (one head at the end for style 1 or more, a second at the start for style 2, none for other kinds or a link without exactly two points). ClosedPath moves here from the painter file so that PaintLink and HitsShape build the same filled path. ArrowHead becomes a file-local helper that returns a QPolygonF. PointsOf and the std::array include are no longer needed. In PaintText, the frame and fill are drawn from ShapePathOf, which is already turned, before the painter is turned for the text itself. Drawing them after the turn would apply the orientation twice. On the painter side, the antialiasing fringe becomes a named reach beyond the extent, used for both the device reach and the paint-area margin. The paint-area margin grows from decoration plus one pixel to decoration plus two.

OutlineDistance must still handle a one-point outline, which ChainDistance did as a special case. I'll start each subpath's loop with a zero-length segment from the first point to itself, so a single point is hit around it and longer outlines are unaffected. Whether a polygon's closing edge is counted now depends on ShapePathOf closing the subpath. It probably does for polygons and not for polylines, which matches the old closed flag, but I still need to look. Some results shift slightly. Near a rectangle's corners the reach now rounds off rather than forming a square. A filled ellipse is hit inside it or within reach of its outline instead of inside an ellipse with inflated radii. A text box gains rounded corners at the reach in the same way. These follow the drawn shape more closely, which is the point.

SegmentDistance moves to QPointF and clamps t only when the length is positive. A zero-length segment gives t = 0 and the plain distance to its point.

Tests should check these cases. A text object with an orientation is hit inside its turned box and missed at a corner of the unturned box that the turned box doesn't cover, and ExtentOf bounds the turned corners. A point inside an arrowhead but beyond the link's line is hit for styles 1 and 2, and the start head only for style 2. A filled star polygon is hit at its centre under nonzero filling. An unfilled rectangle is missed at its centre but hit on its edge. A one-point polyline is hit near its point.